Mail-area syslog lines are currently prefixed with whatever C++ function happens to emit them, such as internal helpers like read_all or fill_addresses, or even lambdas. The prefix should name the public mail entry point the message belongs to, so log text stays stable and attributable no matter how the code is split into helpers.

Right now the shared mail header defines a logging macro that calls SLIBLog at LOG_ERR with a "%s (%d) " prefix filled from __func__ and __LINE__. Because __func__ is the innermost enclosing function, every message logged from an anonymous-namespace helper carries that helper's name instead of the public function. Examples are read_all under KIVOMailGet, fill_addresses under KIVOMailFillSMTPStruct, and copy_message, extract and read_whole under KIVOMailReadByTagAndConvert. Anyone grepping the logs for the public name misses those lines, and refactoring changes the log text.

I'll make the macro take the name from a per-file constant, kLogName, that each source file defines once in its own anonymous namespace. I'll keep __LINE__. Then every file that uses the macro has to define kLogName, or it won't compile. That is a useful check. It also means both translation units that feed KIVOMailReadByTagAndConvert give the same name. Renaming the macro at the same time forces every call site to be touched, so none keeps the old __func__ behaviour by accident. A test should check that a helper's failure path logs the public entry name plus a line number. For example, KIVOMailGet with a failing setting read should log "KIVOMailGet (N) Failed to get SMTP server setting."